In ActionScript class bodies, every square-bracket group is currently treated as metadata. That is correct for tags like [Inline], [Event(...)] or [ArrayElementType("int")] placed before a member, but an array literal inside a member statement, such as a field initialiser like list = [1, 2], is also taken as metadata and so is not emitted as an array. Array literals in class-level statements need to be translated as arrays, while leading tags keep working. Separately, word translation should not crash when the system keyword list has not been set.

Right now isMetadata returns true for any Bracket token whose parent is a Class or Package token. It also returns true when the parent is a Block directly under a Class or Interface. The second case is too broad. Inside a class body the children of that block are a flat token sequence, so the [1, 2] in a field initialiser shares a parent with real metadata tags. Looking only at the parent cannot tell the two apart.

What differs is position. A tag starts a statement; an array literal sits inside one. So in the class-body case I walk backwards from bracket->index through the parent's childs. I skip other Bracket tokens, because several tags can be stacked, and I skip null or out-of-range slots, which the comment describes as taken-out members. The first real token I reach decides it: a Semicolon or a Block means a new statement begins here, so the bracket is metadata. Anything else, such as an assignment operator or a word, means it is an array. If I reach the start of the body with nothing found, the bracket is leading metadata. The direct Class/Package parent case stays as it is. Walking the sibling list is a small local change. Tracking statement state in the tokenizer would be heavier. The parameter loses const, matching siblings in childs; callers probably need a quick check that they pass non-const tokens.

In wordToJs, _SystemKeywords_ goes straight into strstr, so I guard it against null. Tests should cover: a member preceded by [Inline]; two stacked tags; a tag directly after a method body; a field initialised with [1, 2], which must become an array; and translation with no keyword list set.